The helper in the line-window code that checks whether a highlighter's formats only set colours is named with the British spelling "onlyColours". The rest of the code uses American spelling, and the mismatch makes the name harder to find and read. It should be spelled consistently.

Today `onlyColours` takes a list of `QTextLayout::FormatRange` and checks every range's format properties with `std::all_of`. The point is that the highlighter must only colour text: a format that changes the font or splits the text would create runs the window does not know about. `LineWindows::ready` calls it while deciding `line.refused`, together with `isLatin1` and the tab-stop check. Only the spelling of the name is wrong. Its behaviour is fine. I am renaming it to `onlyColors` and leaving the body, the comment and the refusal condition as they are.

The function appears to be file-local, so the definition and the one call site in `ready` are probably the only places to update. I still need to search the project for other references before assuming that. The tests being changed alongside this, which now open text directly through the fixture, do not depend on the name. No new test is needed. A build that compiles and the existing line-window tests still passing are enough.